In the composer tests, copiesPagesInOrder and keepsLinks each repeat the same setup. They run the composer into out.pdf, check that it finished with exit code 0 (using its error output as the failure message), and then open the result with poppler. As more tests need this, the copies will drift apart. I want one shared way to compose and load the output. It must still report the composer's own error text when composing fails, so a failure points at the real cause and not just at a missing document.

Both tests currently call compose(triples, path("out.pdf")). They check run.finished && run.exitCode == 0 with QVERIFY2, passing run.errors as the message, and then call popplerDocument on the same path. The only difference between them is a blank line. Other helpers in the project are being consolidated around shared page-opening and outline-linking routines, and this test file has the same kind of copy-paste.

I'll add a private member, composeAndRead(triples), that returns a std::unique_ptr<Poppler::Document>. A QVERIFY inside a non-void helper can't be used: it does a bare return and only works in a void function. An early return from a helper also wouldn't abort the calling test. So the helper returns null whenever the compose step doesn't finish or exits non-zero. Before returning null it prints run.errors through qWarning("%s", ...). The "%s" format matters because the composer's messages might contain percent signs. Callers keep their existing QVERIFY(document), which now covers both failure modes: composing fails, or poppler can't load the file. The composer's message still shows up in the test log just above the failure. It uses the default keywords, outline and title arguments, the same as both tests do today.

Everything after that stays as it is: the page-count comparison against texts.size() or targets.size(), and the per-page checks. The tests keep checking the same behaviour, so no new test cases are needed. I'll make sure both tests still pass, and that a forced composer failure gives a warning followed by a QVERIFY(document) failure and not a crash. Any other test that composes and reads out.pdf the same way should probably switch to the helper too. That needs a look.